Receiving a packed frame from a side costs more than it should. The router state lock is taken once to check the side's ingress, again to count the arrival, and a third time to decide whether the link gives hop-by-hop service. A network-variable frame is also checked against its type's shape after unpacking, even when reading its header already did that check. Type reliability is looked up in the schema registry even though the frame's reading already holds it. The per-frame work should drop, while outcomes and errors stay the same, including when the registry changes between reading a frame and using it.

Today `receive_item` begins with `check_ingress`, which locks the state, looks up the side and rejects a missing or ingress-disabled side. After reading the header it locks again to call `count_packet_stats`. For a packed frame, `check_link` then locks a third time to work out `reliable` from the side's `reliable_enabled`, `config_.reliable`, the tx kind and whether discovery has heard a fresh announcer. Each lock is short, but they all happen on every received frame, and they read the same side three times.

I want one hold that checks ingress, counts the arrival and reads the link's reliability together. `RouterState` can carry its own `check_ingress`, and the existing `Router::check_ingress` can forward to it so other callers are unaffected. I'll pull the reliability expression into `link_is_reliable(state, side)`, which returns nullopt for a side not in use. `check_link` gets an overload that takes the answer already read. The old overload stays. It reads the answer under its own lock and still returns "router: invalid side id" when there is none. The cached answer is only valid if nothing touches state between the hold and the link step. A network variable's callbacks run in `apply_network_variable` and could change sides or discovery. For a packed network variable I leave `link_reliable` empty, so that path falls back to the locking overload. Packet items never reach `check_link`, so I don't read the answer for them either.

Ordering needs care. The ingress check now happens after the header reading instead of before it. A rejected side still returns the same error, and reading the header is side-effect-free as far as I can tell. That is probably fine, but I'll confirm nothing else depends on the old order. Inside the hold, `check_ingress` has just confirmed the side exists, so `link_is_reliable` cannot come back empty there. When `ty` is missing, the byte count isn't used, so I set it to 0 rather than touching the item.

The second cost is validation. Both the network-variable branch and `dispatch` for built-in reliable types call `unpack()` and then `validate()`. If the packet was built from the frame's reading, it was already checked against the type's shape. That holds only while the registry is at the version the reading saw. `RouterItem::unpack_validated` can skip the second check under exactly that condition and otherwise validate as before. In the same spirit, `data_type_is_reliable` lookups in `receive_item`, `check_link` and `deliver_received` become `item_type_is_reliable(item, ty)`. That helper answers from the reading's registered type facts when the version still matches and the asked type is the header's type. Otherwise it asks the registry. Making `registered_type_facts` return nothing once the registry has moved on keeps stale answers out.

I considered holding the lock across the whole receive path instead. Callbacks and sends run inside it, so that risks re-entrancy. Keeping the hold to reads only, and falling back whenever callbacks intervene, is the smaller step.

Tests should cover the version rule. `unpack_validated` must succeed with the same packet whether or not the registry changed between reading and unpacking. On a damaged frame it must fail with the same error as `unpack`. Type facts must be present only while the registry is unchanged, and priority and reliability must match the registry either way, including a reliable type registered for the test. A different type id must still go to the registry. Receive-path behaviour for disabled and missing sides should be checked to stay as it was.